Today the trap code in the errors folder calls the central error dialog directly, and that dialog pulls in settings, logs and platform code. This means errors cannot serve as base code that every folder may include. I want errors to stand alone, with the dialog layered above it, and program ending and exit codes unchanged.

Right now Trap::Handle calls ErrorSub directly and calls EndProgram when the answer is kErrorSubEnd. EndProgram is declared in errors/error_sub.h with a default of 1 and is defined next to ErrorSub, where it throws EndSignal. Because of that, errors depends on the dialog and everything it includes: event_pass, text, identity, program_state and logs. Moving ErrorSub alone would break the call from Trap, so I invert the dependency instead. Trap keeps a registered failure handler, and ErrorSub moves to ui/ and installs itself there at start.

EndProgram is declared in failure.h with the default exit_code::kEndedByFailure, which is also 1. I name its parameter code so it does not shadow the exit_code namespace. Its definition needs a home in the base layer, probably beside Failure. If no handler is installed, or the handler answers false, the trap ends the program. Start-up must install the handler, and includes of the old path must be updated. A test should check that EndSignal carries code 1 with no handler or a false answer, and that the program goes on after a true answer.